The temporal engine's benchmarks have no coverage of the condition shapes that used to make each evaluation rescan the whole log. These are a binder bound inside `formerly` and read by a nested `since` or `previous`, a conjunction with a negated `formerly` over the same binder, a count over binder pairs of nested `formerly`, a disjunction built of negations, and nested `formerly`. Without that coverage there is no way to check that one request's temporal work on these shapes stays near constant as the log grows. It also cannot measure what the first evaluation costs once the kept state is gone. I want such measurements at several log sizes, with a stated goal.

The benchmark file already has per-field benchmarks and BM_Nested, which runs nested relativized operators at a log of 1,000 events with a goal of under 1 ms per call. None of these exercise the shapes that the kept `formerly`/`since` histories are meant to fix. Those shapes are a Long binder under `formerly` read by an inner `since` or `previous`, `formerly` of P{p} conjoined with a negated `formerly` of Q{p}, a double-negated disjunction, a count over (p, q) pairs with nested `formerly`, and `formerly` of `formerly` of negations. The engine work pairs a per-node history store with a randomized replay test against the reference. So the missing piece is a scaling benchmark that shows the cost per request stops depending on log length.

I'll write the seven shapes as Cedar policy text, not as hand-built conditions. That way they go through the real lowering path (LoweredPolicySet::from_str with a small schema declaring User, Doc and view/edit with an optional input.n/input.s context). It also keeps them identical to the Python-side shapes script, so the two sets of numbers compare directly. Each shape sits in a forbid on view, and a blanket permit sits alongside it. If lowering fails I print the error and abort, because a silently broken benchmark would report nonsense. The numeric bound in count_pairs is huge, so the comparison never short-circuits on value. What matters is the enumeration work.

For the log I want every window to contain everything, which is the worst case for a scan. So every timestamp is 0, there is one principal and one resource, one event in five is an edit, and input.n = k mod 50. That gives the binder fifty distinct values that repeat, so the history maps stay bounded while the log grows. The value goes both into the event field and into the request context, so relativized reads see it.

BM_Shape builds an engine, then observes and evaluates after every event up to the target size. This warms the kept histories the way live traffic would. It then times one more observe plus evaluate per iteration, pausing the timer while the next event is constructed. The iteration count is fixed at 200 so the log barely grows during measurement and the reported size stays honest. BM_ShapeCold observes the whole log without evaluating, then times a single evaluate, which matches a restart after the kept state is lost. It uses one iteration, since building a 10^5 log per iteration is costly. The engine is reset with the timer paused so teardown is not counted.

I'll register both at 1,000, 10,000 and 100,000 events for each shape, in microseconds for the warm case and milliseconds for the cold case. The header comment states the goals: at most 1 ms at 10^4 events, and a growth exponent of at most 1.2 from 10^3 to 10^5. The names go into a parallel array so the output reads as BM_Shape/formerly_since_not and so on. I have to keep the loop bound of 7 equal to the array length.

Correctness is not this file's job. The FastEval replay test covers that, with sliding windows, queries at older timepoints, and non-monotone timestamps after event 300. This benchmark only needs to build and run cleanly. The useful check is whether the warm numbers stay flat across the three sizes. The cold numbers can grow with the log, because one full pass is unavoidable there.